The built-in engine's source leans on helpers kept elsewhere or repeated locally. It has its own copy of a trailing-blank trim. It tests a key's "segmented" flag with a bare number. It takes the CRC-32 for its file check from a separate module. It also publishes the routine that builds the file image, though only the engine itself uses it. I want the engine's file format and its checksum kept together in one place, the shared text and catalogue helpers reused, and the public interface narrowed. Behaviour, including every status code and every byte written, must stay exactly the same.

Today CheckKey walks the key specs and stops at the first one whose KeyFlags lacks bit 0x0010, the bit that says the key continues with another segment. The number has no name there, so a reader has to know the catalogue's flag layout. For the path, BtrCall calls a private PathFromKey. It builds a std::string from the key buffer, which stops at the first NUL, and pops trailing spaces. The data file comes from BuiltinFileImage. That function is declared in the header even though BtrCall is its only caller here. The checksum it writes comes from Crc32 in database/crc32.h.

The CRC is the built-in file's integrity check and part of the file format, next to the signature and page layout. I want it defined in this file, with its declaration in the engine's header documented as the IEEE polynomial of zip and PNG. Crc32 stays public so that tests, and possibly other code, can check a file's sum. BuiltinFileImage moves into the anonymous namespace and leaves the header. Nothing outside needs to build an image without going through a create call.

For the CRC I build the 256-entry table with a constexpr function over the reflected polynomial 0xEDB88320, so the compiler produces it. That avoids a hand-typed literal table that nobody can review. It also avoids a bit-at-a-time loop on every byte. The function itself keeps the usual form: start at all ones, index the table by the low byte of crc xor input, shift right eight, and invert at the end. For the path I use TrimRight from common/text.h. It strips only the space character, just as PathFromKey did. The char pointer turns into a string_view ending at the first NUL, so the cut point is unchanged. The bare 0x0010 becomes keyflag::kSegmented from database/catalogue.h. I still need to confirm that constant really has the value 0x0010.

Edge cases keep their old results. A null key buffer, an empty string, and a string of only blanks all give an empty path and kInvalidFileName. Tabs and other whitespace are not trimmed, as before. CheckKey's bounds and the kKeyLength status do not move. The image is still one page of pageSize bytes with the signature, then the request, then the little-endian CRC of those bytes right after them. CheckCreateRequest has already accepted the page size when the image is built.

Beyond this file, the header swaps the BuiltinFileImage declaration for the Crc32 one. Any remaining includes of database/crc32.h elsewhere need a look. If this file was its only user, the module can go. Tests that called BuiltinFileImage directly have to drive a create through BtrCall instead, or read the file back. The text helpers are being reshaped at the same time, but TrimRight stays declared and keeps its behaviour, so this call site is unaffected.

A test should pin Crc32 to the standard check value: "123456789" gives 0xCBF43926, and empty input gives zero. A create through BtrCall should produce a file of one page that starts with the signature and carries the CRC at the offset right after the request image. A name padded with trailing blanks should create the file under the trimmed name. A blank or missing name should return kInvalidFileName. A chain of segmented keys should still count its lengths correctly up to kLargestKey.